The rename dialog talks to its callers through a shared global: a caller writes the current name into it before opening the box, and reads the result back from it afterwards. When the user cancels, the global still holds the old name, so a caller cannot tell "cancelled" from "pressed OK without changing anything." The dialog should take the current name directly and give back either exactly what was in the field when OK or Return was pressed (even an empty or space-padded text) or a clear "no answer" for Cancel, Escape or Command-period.

Today the input box test sets Globals::gNameText to "Holiday 4", builds an inputBox, sets its prompt and runs it with exec(). After the dialog closes, the test compares Globals::gNameText with what it expects. For Return, the OK button, a space-padded entry and an emptied field, that is the typed text. For Cancel, Escape and Command-period it is the old name. The dialog therefore seeds itself from a global and reports back through the same global. The only sign that the user backed out is that the value did not change, which looks the same as accepting the name unchanged.

The cause is that the result travels by side effect through shared state. Other tests in the project are moving off Globals toward an owned document (f.document().file(), isModified(), theClass()), so this dialog is probably one of the last places still leaning on a global. I want the dialog to take the starting name as an argument and to return its answer. For the return type I am choosing std::optional<QString> over a bool plus an out-parameter, and over reading result() and then text() separately. It says in one value whether there was an answer and what it was. It also keeps an emptied field, which is an answer, apart from a cancel, which is not. A null or empty QString on its own could not carry that difference.

The edge cases are the ones the data rows already cover, and they need to hold under the new shape. Spaces typed around the name must come back untouched, because nothing should trim. Clearing the field and pressing OK must give a present but empty value. All three ways out (the Cancel button, Escape and Command-period) must give no value at all. I will add an "answered" column and compare both has_value() and value_or(QString()), so a cancel that wrongly hands back an empty string fails. The old "old" constant and the "keeps the current name" wording go, since the dialog no longer reports the old name back.

The test that checks the dialog opens with the current name selected also has to stop writing the global and call setName before show(). That means setName has to put the text into the field in a way that the existing selection check still passes once the window is exposed. In the answers test, whenActive still drives the box and the closed flag is still checked, but the box is run through ask() rather than exec().

Anything else that writes gNameText before opening the box, or reads it afterwards, needs converting too. Each such caller then has to decide what to do when there is no answer instead of quietly getting the old name back. I still need to search the project for these callers, and for whether anything else reads gNameText, before I drop it.